The exam question-set dialog ("Задать число вопросов по каждой теме для экзамена") loads each topic's row when it opens, but its buttons do nothing. The teacher cannot recount how many questions each topic holds, fill in the wanted count for every topic from the KolW field, save the edited table back to the bank's exam file, or export the topic list to open in the office program. Without these, the exam setup cannot be changed from this dialog. The whole-subject exam run that is now being wired up depends on that setup, so the dialog needs to work.

Right now the constructor connects only the cancel button. FormActivate reads the bank's exam file through BankFiles(installPath(glo().TekPapka)).exam, turns each ExamRec into a five-column row (Predm, Tema, Nazwan, Woprosov, Nado) and puts the rows into grid. It reports any TrivoError through desktop().error. Wse, Wstawit, Zapomn and SpisTem are built and laid out, but no slots are connected to them. So the dialog can show the table but cannot act on it.

I want the rules themselves in the shared exam module, not written inline in the dialog. Those rules are reading exam records into rows, counting the questions per topic from the wopros file, working out a Nado value, storing rows back, and writing the topic list. The main form's whole-subject exam start, N28Click, needs the same exam data. Code that is free of widgets can also be tested without a dialog. FormActivate then becomes a single call that gets its rows from the exam file, and the record-to-row mapping lives in one place. The dialog keeps only the glue. That means a small helper that copies the grid's data rows, from row 1 up to rowCount because row 0 is the header, plus one slot per button.

Wse, like FormActivate, does nothing when TekPapka is empty. It sets Gauge1's maximum to the row count, with a floor of 1 so an empty table does not give a zero range. It fills in the counts and writes the rows back. Gauge1 goes back to 0 whether or not the counting fails. Zapomn also does nothing without a folder and stores the current rows. Wstawit walks the rows and sets column 4 (Nado) from column 3 (Woprosov) and KolW's text. I accept that a value that is not a number stops the loop partway through. The rows already done keep their new value, and I will say so in a comment rather than roll back. Whether the helper caps the wanted count at the available count still needs a look in the exam module.

SpisTem builds the header row followed by the data rows and writes them to installPath("L_Excel.txt"). If writing fails, it reports the error and returns without opening anything. Otherwise it hands the file off to open with glo().VerOff. I want that hand-off to be a member taken from desktopHooks() when the dialog is built, not a direct call. That way the desktop can be replaced in tests and nothing real gets launched.

All four slots catch TrivoError and send it to desktop().error, just as FormActivate does, so a bad bank never escapes a button click. Besides the dialog, the main form's N28 menu item needs its own handler for the exam run. The header for this dialog needs the new slots and the hand-off member declared.

Tests should pin down the following. Rows read from an exam file come back in the five-column order. Counting fills Woprosov per topic from the question file. The Nado rule works on valid input and throws on a count that is not a number. Storing and then reading gives back the same rows. The exported topic list starts with the header row. With a fake hand-off, a failed write must not open anything, and a good write must open exactly that path.